The search results window shows a hit only as a lone sentence in its memo, and so do the Bible-citation list and the cross-reference list. Nothing lets a reader see the sentence in its surroundings within the volume. A user wants a Read command in each of these windows. It should open a reading view beside the window, start at the current hit and highlight the searched patterns in the results case. As the user moves through the rows, the view should follow along. The original window must stay open and usable while the view is up.

Today TForm1 shows the current result through ShowCurrentSentence. That function resolves the volume entry, takes the book's "Umemo" field, and puts it in Memo1 with marks from uGlobal::HitPatterns. Nothing ties the hit to its place in the volume beyond that sentence. Reading in context needs a separate window, declared in reader/ReadingWindow.h, that is not a child of this form. It opens beside it and keeps tracking the current hit. A global veloria::reader::Reader exposes ReadFrom for opening and Follow for tracking, and TFB_Veloria and TFCurBi get the same treatment. In TForm1 I call Follow inside ShowCurrentSentence, just before the memo is filled. I pass the volume code, Texto_B's "Numero" field and the hit patterns. That way every navigation path that already refreshes the memo also moves the reader. The call is guarded on Reader being non-null so that nothing changes when no reader exists.

The button is a command like the others. It goes above the Bible button, in the column of the sentence commands, with an access key no other command of the window uses. This form's CommandButtons array is what a window opened over this one switches off, and it grows from 13 to 14 to include ReadButton. That matters because while another window is open over this form, Read must be disabled along with the rest. The constructor's loop that starts all commands disabled until "Activar" then covers Read too. I move the CommandButtons definition below FormActivate and update the header's declaration and comment to match.

ReadButtonClick has to handle an empty result. CurrentVolume notes that an empty result table has no book code, so I only consult it when uGlobal::ResultCount is above zero. When no volume is found I pass code 0 and an empty view, and the reader opens with no starting position. Unlike the window-over-window pattern, the commands are left as they are, and focus goes back to DBGrid1 so keyboard browsing continues at once. I considered opening the reader modally over the form, as the other commands do, but that would defeat the point of following hits while browsing.

Tests should check several things. The new button should take its place in each window's tab order, as the citing-list layout test now expects between Memo1 and DBGrid1. Read should be disabled before activation and while another window covers TForm1. Clicking with an empty result should open the reader without a position. Moving rows with the reader open should call Follow with the new volume and number.